Several controls in the Export Info window cannot be reached from the keyboard: the "All Tenants" and "All Properties" options, the "Choose Folder..." button and the Cancel button have no Alt-key shortcut, while Export does. Every button and option here should get a shortcut, like the other forms, without two controls sharing a letter.

Right now the ExportFrm constructor sets plain captions on Option1[0], Option1[1], cmdChooseFolder and CancelCmd. Only SaveCmd has an access key, through "&Export". CancelCmd does have setCancel(true), so Escape already works, but there is no Alt+letter for it. The fix is to add an ampersand to each caption, as the other forms are being changed to do. This is better than wiring up key handlers by hand, because the caption markup is how the window layer already shows and handles mnemonics.

The main thing to get right is collisions inside this one window. E is already taken by Export. I use A for All Tenants, P for All Properties and C for Cancel. For the folder button I mark the l in "Fo&lder" rather than F. The Frame2 and Frame3 controls set elsewhere in the constructor probably use F or may use it later, so I should look at those captions before I settle on it. A test should go through each window's captions and check that the marked letters are unique. It should also check that the rendered text drops the ampersand.